When the main window is closed to the tray, card polling is paused. If a driver card is inserted while the window sits in the tray, restoring it from the tray icon should make the card show up promptly: the driver name label is filled in and the Read button is enabled. Today the app offers no guarantee of this. The behaviour also needs regression coverage, so that pausing in the tray never costs the user a card inserted during that time.

In this test file, each test sets up a fresh MainWindow with a short background interval. The existing tests check tray behaviour through the background timer and log messages such as "Showing the main window". What no test covers is the card reader path: while the window is closed to the tray, CardWatcher is probably stopped or paused. So a card inserted then may be missed after restore, unless something re-polls the reader state when the window comes back. Without a test on the PC/SC layer, I can't pin any of this down. So each test's setup first resets the fake PC/SC layer and registers "Reader A", and only then builds the window. That way the watcher sees a known empty reader from the start.

The new test first waits for lbl_Drivername to read "Keine Karte gesteckt!". It then closes to the tray and inserts a driver card via fakepcsc. Next it waits five times CardWatcher::kPollIntervalMs and checks that the label is unchanged and btn_Read is still disabled, which proves polling really is paused in the tray. Then it triggers the tray icon, uses QTRY to wait for Read to be enabled, and checks that the label has changed. I use the poll interval constant rather than a fixed number, so the test follows whatever the watcher uses. That constant may need to be made public, and the restore path may need an explicit re-check of the reader.